When an update alert offers a newer version, picking the button other than the download should just close the alert. It should not open the release page. Only the download choice should take the user to the new version's page, so that declining an update stays a quiet no-op.

Running MenuAction::checkForUpdates through Commands asks the UpdateChecker for the latest version. When a newer one exists, it shows an alert with two buttons, the download and one more. The existing test only checks the text and the button count. Nothing pins down what happens after each button is pressed. The handling probably opens the release URL whenever an update is found, or tests the returned choice too loosely. Either way, dismissing still sends the user to the page. The fix belongs in the alert-result handling in Commands: open the URL only when the returned index is the download button, index 0.

The test stubs the fetch to report 1.4.2 with its URL and runs the command once with each choice set on the recorder. Events are cleared between the two runs. It expects "open …" as the last event only for choice 0. The alert itself is probably recorded as an event, so events.back() has something to read. Index 1 gets a separate check because a fix that ignores the choice, or reads it inverted, would still pass a test that only covers the download.